The offline renderer has no way to give the vocoder a modulator. Songs that use the vocoder therefore cannot be rendered to a file the way they sound live. Users want a `--vocoder FILE.wav` option whose audio starts together with the song, and the command-line parsing test must cover that option.

The parser test EveryOptionIsTakenInOrder feeds every render option in one command line and checks that each one ends up in RenderSettings: mode, the --set parameters, the --on switches, seconds, quiet, song path and output path. Because --vocoder is becoming a value-taking option stored as settings.vocoderPath, the test has to include it too. Otherwise the claim that every option is taken in order quietly stops being true.

I'm placing "--vocoder voice.wav" after --quiet and just before the song path. That spot pins down that the option takes the next argument as its value, so "voice.wav" isn't mistaken for the positional song. It also checks that songPath still resolves to "song.mid" and outPath to "out.wav" when the option sits right before the song. I'll assert vocoderPath equals "voice.wav". The missing-value case goes through the shared "needs a value" branch. Loading and refusing a bad file belong in the render tests, not here.